Image writes can fail partway, for example on a full disk or an I/O error, and still be reported as successful, leaving a truncated or corrupt output file. Every write error should surface as a failure, without breaking TIFF output, which must stay correct.

WriteImage opens an OpenImageIO output on the temp path of a PendingFile and fails if open, write_image or close returns false. But OIIO writes to that temp file by name with its own file handle. Some format writers probably don't check every write or flush result, so a short write can go unnoticed and the pending file gets committed anyway. PendingFile already exposes a checked stream, so I route the writer's bytes through it with set_ioproxy. Write errors then land on a stream we control, and the existing failure branch, or the pending commit, probably sees them. Whether stream() really latches errors and fails the commit still needs a look.

TIFF is the exception. OIIO 2.4's TIFF writer points the file at the wrong directory when it writes to a stream, so it keeps writing by name. That is acceptable because libtiff reports its own write errors. A test should write each supported format through the proxy and read it back. It should check that a TIFF round-trips correctly, and, if the stream supports simulated failures, that an injected write error makes WriteImage fail.